The search window's title reads "Buscar " followed by the column's display label, so a column without a display label probably gets a title with no column name. The title should name the column the same way the rest of the interface heads it, and keep following the current column.

The test opens the search form with MBuscarClick, then moves the current index from GRUP to NHORAS. It expects the window title to be "Buscar " plus the raw DisplayLabel of each field, passed through DeCp1252. That ties the title to a property that may be empty. I want one place on the field, Titulo(), that returns the heading actually shown. It would probably give the display label when one is set and a fallback, such as the field name, when it is not. The form title, and probably the grid headers, should read from it so they cannot drift apart.

I could instead make every table set DisplayLabel, but that would hide the empty case rather than handle it. The form code that builds the title still needs a look so it calls the same accessor.

The test should pin that the title equals the field's Titulo() for both GRUP and NHORAS. It should also keep checking that the title updates when the column changes. The DeCp1252 conversion stays, so non-ASCII headings still compare correctly.